When the display never enters blanking, writing a full palette stalls badly: each entry seems to wait out its own blanking bound, so a 256-entry palette costs hundreds of bounds. A palette should cost at most one bound in total, and every entry must still be written. On a working display nothing should change: every entry waits for blanking, even when status reads are fast. Separately, both the 256-entry and 32-entry writers must leave the global palette-control OR and AND masks exactly as they found them, whatever those masks hold, including when bit 5 is already forced on or already blocked.

As I understand it, WritePalette256 and WritePalette32 write each entry through the DAC only after polling the status register for blanking. The poll gives up after a bound so that a display that never blanks cannot hang the writer. The existing test BlankingWaitStopsAtTheFirstFreeReadOrAfterItsBound covers one entry: it checks that the wait stops at the first read that shows blanking or at the bound, and that the entry then costs its status reads plus four accesses. If that bound is paid per entry, then on a board set to never blank a 256-entry palette pays it 256 times. That is the stall I want to remove.

My fix is to let the whole palette share one budget of status reads. Once a wait runs the budget out, the writer should stop waiting for later entries and write them straight away. The other choice the code suggests is a shorter per-entry bound, but that still grows with the number of entries, and it risks cutting in on a real display whose blanking is simply late. I also want the budget counted in reads, not in time. The working-display test checks that every entry still lands in blanking at access costs of 1000, 250 and 100 ns. A time-based limit would behave differently depending on how fast each read is, and a read-count limit does not. On a display that does blank, each wait ends at a blanking read well inside the budget, so the shared budget should never run out.

The test for the never-blanking case needs to pin down three things for both writers. Exactly 100000 status reads must happen for the whole palette. The modelled time must stay at or under that bound plus four DAC writes per entry plus a small allowance of 40 register accesses, all multiplied by the access cost. Every entry must match the table in Palette256 or Palette32. I turn tracing off in that test so the large number of accesses stays cheap. The working-display test reuses ExpectEntriesWrittenInBlanking, resetting the clock and access cost for each case.

The masks are a separate concern that I also need to pin down. Each writer probably changes paletteControlOrMask and paletteControlAndMask for a while to force bit 5 one way: cleared for the 256 path and set for the 32 path. It then writes the control register and afterwards has to put things back. The test sets several mask pairs and a starting control value. It then checks the exact sequence of control-register writes each writer makes, and that both globals afterwards equal the values it set. The awkward cases are an OR mask that already forces bit 5 on and an AND mask that already blocks it. A writer that restores by toggling a bit, instead of saving and reloading the whole value, would get those cases wrong. A third case uses an AND mask of 0x3F with control 0xC4 to check that the upper bits really are masked off. The existing ControlBits6And7SurviveBothWriters test already covers what happens to bits 6 and 7 under the default masks.

Because the test fixes the masks globally, I set them explicitly in each new test, to OR 0x10 and AND 0xFF in the two blanking tests. That way no earlier case can leak into a later one.

Other callers that write single entries, or that rely on the old per-entry bound, still need a look to check that they behave the same under the shared budget.